The extended store and retrieve calls for regular time series take around twenty positional arguments each. They mix bools, pointers, counts and sentinels such as nuhead -1 or jcomp 0, so a call like ZSRTSX(t, path, date, time, n, v, nullptr, false, "MM", "PER-CUM", nullptr, -1, 0, scheme, 0.0f, false, false, prec, status) cannot be read or checked by eye, and swapping two flags still compiles. I want these calls to name what they set, with the usual defaults filled in, so that tests and benchmarks only state what they mean. Stored and retrieved data must stay the same.

Today ZSRTSX and ZSRTSI take every part of a store as its own positional argument. That covers path, date, time, count, the value pointers, the double selector, flags and whether to write them, units, type, user header and its word count, plan, and five compression knobs. ZRRTSX and ZRRTSI do the same for a read and also fill back about half a dozen outputs through references. The tests show the cost. storeX passes nullptr, false, "MM", "PER-CUM", nullptr, -1, 0, scheme, 0.0f, false, false, precision in a row. readDouble has to declare throwaway units, type, nuhead, offset and comp just to satisfy the signature.

The root cause is that the interface mirrors a flat argument list and carries nothing that says which value means what. The other way the code suggests is to keep the long signatures and add more thin wrappers, the way ZRRTS wraps ZRRTSX. That only moves the noise around, and each wrapper would need its own defaults. Instead I group the inputs into request structs. TsStore holds path, date, time, nvals, units, type, user header, plan, a TsRun for the values and flags, and a TsCompression for scheme, base, useBase, high and precision. TsRetrieve holds the read side, and TsRetrieved collects the outputs. Default member initialisers then carry the old sentinels. userHeaderWords starts at -1 so the stored header is kept. scheme starts at 0 so the file's setting applies. useBase, high and isDouble start false.

A few cases need care. ZRRTS uses ZRRTSI as its backend and must keep its old contract. Units, type and offset that a failed read does not set have to stay as the caller passed them. So I seed TsRetrieved from the caller's values before the call and copy everything back afterwards. ZRRTS also treats istat == -1 on entry as a request for quiet, so that becomes request.quiet. ZRRTSX must still force single precision whatever the caller put in the request, so it copies the request and clears isDouble and doubles. In TsRun, the flag accessor returns 0 when withFlags is off or the pointer is null, which matches the old "null: flags of 0" behaviour.

While I'm at it, the header's own TS_MISSING goes away. The missing mark now comes from the shared KST_MISSING in MissingMark.h, and scanMarks in the retrieval code switches to it. TS_NO_BLOCK stays local. The block reader ZRRTSB now takes the request and a record layout instead of seven loose bools and pointers, and returns its status. Its callers probably need a look too.

Every call site changes. In this test file that means storeX, storeDouble, readDouble, and the two tests that call ZSRTSX and ZRRTSX directly. The benchmark's runKst moves to TsStore as well, with precision -1 and the scheme it passes. Since the string_view fields don't own their text, the benchmark has to hold seriesPath(i, s) in a named local before pointing r.path at it. The tests are fine because their strings outlive the call.

The existing tests are what should pin this down, and they should pass unchanged in what they assert. The scheme and precision round trips through storeX must keep working. The double store with flags must read back as double, with flagsRead set. A single-precision store with flags into a double record must still give TS_STATUS_TYPE_MISMATCH and leave the stored 0.1 alone. A value written later without flags must still clear the one flag it replaces, leaving 11, 0, 13 next to values 1, 9, 3. Those cover both the defaults and the output plumbing through TsRetrieved.